The main dialog header does not follow the project's formatting style. Access specifiers in CMainDlg sit flush with the class body, and a stray blank line splits the Qt includes from the standard includes. It should match the configured clang-format output so automated format checks pass and diffs stay clean.

At present the CMainDlg declaration puts public, protected and private at column zero. There is also an empty line between the last Qt include, QWidget, and the standard include memory. The project's formatter settings probably indent access specifiers by two spaces and keep those includes in one contiguous block that it sorts as a group. That would explain why this header differs from what the tool produces. I will re-indent the three specifiers and remove the blank line. I am not touching declarations, the Command enum, or any other code, so behaviour does not change.

I prefer running the formatter over hand-editing because it gives output the check accepts. Joining the include blocks may let the formatter reorder them. Here memory already follows the Qt headers, so the order stays as it is. Other headers probably need the same pass, and I still need to check them. Nothing needs a test beyond confirming that the build still succeeds and the format check reports no differences for this file.